Today the runner ends a run when the program waits for input that can no longer come, but only if the program reads the data port. A program that waits by polling the status port in a loop never ends once standard input closes or the --input file runs out. It spins until --max-cycles, or forever. Runs like that should end cleanly with status 0 and all output delivered, after a configurable stretch of idle polling that defaults to one second of chip time. A program that only checks for an abort key now and then during long work must still run to its end.

Right now StatusFoundNoInput only flushes output. The end-of-input stop is triggered only by a read of the data port, so a status-polling wait loop runs until some other limit stops it. The fix has to tell a real wait loop apart from a computation that looks at the status port between stretches of work. I count a wait loop as empty status reads that come close together in instructions, at most kWaitLoopGap apart, with nothing written in between. They only count once InputRanOut holds: stdin no longer feeds, no input file is open, and the buffer is empty. When the loop has lasted IdleCycles E cycles, I set EndedWaitingForInput and stop the machine. I measure the length in cycles because the option is stated in chip time. Counting polls instead would depend on how tight the loop is.

In the argument parser, --idle-cycles joins the --max-cycles and --max-instructions branch, since it is also a base-10 whole number. It writes to IdleCycles, which is a plain uint64_t with a 2000000 default rather than an optional. I assume the key=value form already goes through the value() helper. The usage text needs the new option. The closing summary of how a run ends also needs a line for status-port polling next to the data-port read.

Tests should cover these cases:
- The default stop lands near 2000000 cycles.
- An explicit value works, with both the space and the = form.
- A prompting loop keeps its output in full.
- The end of an --input file counts like closed stdin.
- An abort-check program finishes its work despite a tiny idle limit, and still reacts when the abort key is sent.